A deletion in the sidebar, or Delete All, is undone and restored as a failure whenever the save hits a store whose write lock another process holds. A busy store is not a failed save, though, and the user's deletion should not be thrown back. The deletion should stay in place and be saved once the other process lets go. The tests must cover both cases: a real failed write that restores everything, and a busy store whose deletion is saved later.

The sidebar test for a failed save on delete takes the store's write lock with `file.lockWrites()`, runs the deletion and then releases the lock. It expects the collection, its deeplinks and the selection to come back, plus one "coredata" message when the sidebar deletes. That treats a store held by another process as a hard failure. Once busy saves are retried rather than rolled back, which the importer and stop-signal tests also expect, a held lock no longer stands for a failed save. I need a way to make writes fail for good, the way a full disk does. The test fixture gets `refuseWrites`, which adds triggers that abort every insert, update and delete on the collections and deeplinks tables, and `refuseWrites(false)` removes them. The existing failure rows switch to that, and the rest of their checks stay the same.

For the busy case I add "store busy" rows for both sidebar delete and Delete All, and lock with `lockWrites`. Straight after the deletion the sectioned collection must already be empty, and no "coredata" message may be logged, because nothing has failed. After `unlockWrites` the context should reach no pending changes through QTRY_VERIFY, since the retry is asynchronous. A reopened store must then show no collections, which proves the deletion really reached the disk and was not merely dropped from memory.